The server cannot yet be deployed behind a load balancer or run in production the usual way. There is no way to:

- send Last-Modified on answers;
- write the access log to a file;
- take the real client address from a PROXY header sent by a trusted balancer.

Operators want four keys for this: last-modified, access-log-file, proxy-protocol and proxy-from. They should appear in the config dump only when set. Misconfigurations should be warned about at start, and a log file that cannot be opened should stop the start.

Separately, on platforms whose file names ignore case, the content-type lookup should match extensions the way the CGI lookup does.

Today the config dump goes straight from access-log2 to HTTP-version, and none of the four keys is known. ContentTypeMedia compares extensions with case counting everywhere. So "/www/index.HTML" gets no type, or falls to the star entry, even on a platform where that name opens the same file as index.html. The CGI lookup already ignores case there. A request for an upper-case name can therefore reach a document and still get the wrong media type.

For the keys, I follow the existing patterns in ConfigTable. The two on/off keys get a value plus a _set flag, like cgi_max_body. The log path becomes a text key next to default-html. proxy-from becomes a linked list added to line by line, like cgi-env. ShowConfig prints each key only when it is set, so existing configs dump exactly as before, and a key set to off still shows because the file names it. The other way would be to always print defaults, but that would change every existing dump for no gain.

proxy-from has the most edge cases. Each value must parse as a numeric IPv4 or IPv6 address. An out-of-range octet like 10.0.0.256 or a host name is logged as "[E] Invalid proxy-from : value" and skipped, and the load still returns 0. Addresses should be stored parsed rather than as text, so the dump shows the normalized form: 2001:DB8::0:5 comes back as 2001:db8::5. Only "on" turns a flag on; "yes" gives 0, which matches how the existing flags probably read their values.

ConfigCheck should warn in two cases:
- proxy-protocol is on with no proxy-from: no client address will ever be taken from a header.
- proxy-from is set while proxy-protocol is off: those balancers are served as their own clients.

Neither warning should fail the start. The access log file, though, should be opened for appending during the check. That way a bad path fails the start with the system's errno rather than surfacing at the first connection, and a good path leaves an empty file behind. The exact errno varies by system, so the test should match only the text around it.

For content types, I make the comparison the same one the CGI lookup uses, probably through one shared extension-equality helper keyed on the platform's case rule. The unit tests then branch on PLAT_NAMES_IGNORE_CASE instead of assuming case counts: index.HTML is typed text/html where case is ignored and falls to the star entry elsewhere. A separate platform test covers the Windows short-name case end to end. The connection list, the HTTP/1.0 header sender and the config parser also need work for these keys; the first two are covered in their own tests.

In this file, the tests should pin down:
- the unchanged dump when no key is set;
- the exact error log for the bad proxy-from entries;
- a proxy_from list of exactly two entries;
- the ordered dump block between access-log2 and HTTP-version;
- "off" still shown after a reload;
- the exact single warning when the log opens;
- the -1 result together with both messages when it cannot.